The CameraGraph test fixture ignores the HRESULTs from setting the builder's filter graph and adding the camera, grabber and null renderer. If one of those steps fails, the test goes on and fails later for no clear reason. Setup failures should be reported where they happen.

Today the CameraGraph constructor calls builder.SetFiltergraph(graph) and three graph->AddFilter calls, and throws away every return value. If a filter is refused or the builder rejects the graph, nothing says so at setup. The test only fails later, perhaps when the callback counts no samples, and that hides the real cause. The same pattern of unchecked calls is being tightened across the project, in both test and production code.

Since this is a constructor, I can't use ASSERT_EQ: it needs a void function so it can return early. So I'll wrap each call in EXPECT_EQ against S_OK. The failure is recorded and the test still runs, which is acceptable for a fixture. SetMediaType and SetCallback on the grabber stay unchecked for now; they probably deserve a look later. No new test is needed. The existing tests that use CameraGraph now fail right away if a setup step breaks.